Loading or rebuilding a large index still freezes the event loop for noticeable stretches. Committing a large transaction can take about a third of a second at 100,000 notes and roughly ten times that at a million, and the loop is blocked the whole time. Filling the tag index can also merge a whole level of its segments in one turn, and dropping the old tag index frees all of its pages at once. I want the loop to stay responsive through these steps, with the same results and errors as today.

Right now `_releaseLarge` turns off `wal_autocheckpoint`, releases the savepoint on the loop's own thread, and turns autocheckpointing back on, including on the failure path. The slow part is the release itself. When the transaction wrote a page to the log twice, that page is rewritten in place, and the commit then reads back every frame after it to recompute checksums. That is half a gigabyte at 100,000 notes. A commit cannot be sliced the way the fill is, so the practical fix is to run `savepoint.release()` on a worker with `QtConcurrent::run` and `co_await` the future. The lambda captures the savepoint by reference, which should hold because the coroutine frame keeps it alive while suspended. Exceptions must not escape the worker, so I catch into a `std::exception_ptr`, return it, restore autocheckpointing to 1000, and only then rethrow. That keeps the old ordering on failure. If the loop calls into the connection during the commit, the call waits on SQLite's connection lock. That relies on the connection being usable across threads, which I should confirm from how it is opened.

In `_fillFullText` the full-text table already gets held merges and a bounded number of `mergeStep` calls per slice, with a yield between each. The tag index does not. Its `fillStep` loop runs with the table's default merge behaviour, so one turn can end up merging a whole level. I don't want a second copy of the loop. Instead I run the same loop over both tables, full text first, then `TagIndex::kTable`, and choose the fill step per table. Each table gets its own `holdMerges`, its own leaf-size-based `mergePages`, and its own `releaseMerges`.

For that, the merge controls in IndexSchema need to take a table name: `holdMerges`, `mergeStep`, `ftsLeafSize`, `releaseMerges`, and the option setter underneath them. Each of the four public ones defaults to the full-text table so existing callers don't change. The table name goes into SQL text, but it only ever comes from our own constants. Setting rows aside has the same one-turn problem. `TagIndex::drop` frees everything in one statement. So I drop the tag triggers and fill table and rename the tag table to `entries_tags_old`. Then `dropRowsSetAside` deletes its data blocks in limited batches, as it already does for `entries_search_old`, and drops the table once nothing is left. `entries_tags_old` also has to go into the list of names dropped on a full reset.

Tests should check four things. First, a failing release still raises its error and leaves `wal_autocheckpoint` back at 1000. Second, after a fill both indexes answer queries and each table's merge settings are back to its defaults. Third, an upgrade moves the tag table aside and `dropRowsSetAside` removes `entries_tags_old` over several calls, not one. Fourth, a successful large release still starts the checkpoint on the pool afterwards.